The service tests repeat the same plumbing in many places. Each file writes info.ini its own way and builds the TCP settings line by hand. Tests open a client, send a status read and count replies over and over. Tests count command codes with ad-hoc lambdas and pick reply bytes by index. One test opens a raw Unix socket with POSIX calls. The "device away, then back" behaviour over TCP and the "vanished serial node reopened" behaviour are two near-copies of one scenario. The tests should read as the behaviour they check, with the shared pieces written once, so new cases are cheap to add and hard to get subtly wrong.

Today tst_DeviceService has its own writeSettings. It uses a QSaveFile renamed into place, the way the panel saves. It also has a private tcpSettings that builds the IP/PORT/ID/NETWORK text. The panel and program tests each write info.ini again with a plain QFile and their own copy of that string. Several tests end the same way: they open a FrameClient on the service socket, send readRequest(Rdx::StatusRead), wait for one reply, and sometimes check that its byte at index 3 is the expected kind. Counting the switch commands the simulator saw is done with std::count_if lambdas in two files.

I want a shared support header that gives writeFile and tcpSettings, included in place of FrameClient.h in the device and program tests and added to the panel test. FrameClient should also expose replyKinds, so a test compares a whole QVector<int> of kinds at once instead of looping over raw replies. Comparing the whole vector is stronger than the loops. QCOMPARE(picture.replyKinds(), QVector<int>(perClient, Rdx::PictureRead)) checks the count and every kind in one go. The existing QTRY on the total stays, so the wait still covers both clients. Whether writeFile keeps the atomic rename needs a look when I write it. aChangedSettingsFileReconnects relies on the settings file changing the way the panel changes it.

Inside the device test, startSim should also write the settings, since every caller wrote them straight after. The paced case gives PORTNAME plus ID, and the TCP case gives tcpSettings. The exception is a restart on a known port. There the service must keep its current settings and see the device come back, so when port is non-zero I skip the write. serveTcp then only rewrites the file when it has extra service text to append. A plain serveTcp() relies on what startSim already wrote.

The two away-and-back tests merge into one data-driven test with a "node" column. An empty node means TCP. "usb-RDX480-if00" means a serial node reached through a stable symlink in the settings folder, the way /dev/serial/by-id names work. startSim takes that node: for a paced sim it links the pty to it and names the link in PORTNAME. If the link fails it returns false. Teardown does m_sim.reset() and QFile::remove(node). The remove is harmless when node is empty. The serial row now also gets the checks the TCP row had: an earlier client is closed, and a new client is refused while the device is away. The TCP row gains the final check that the device saw exactly one frame. That check holds because connecting sends nothing to the device and startSim gives a fresh simulator.

I am adding two helpers. servesAStatusRead connects, sends a status read and waits up to 5000 ms for replyKinds to be exactly {StatusRead}. codesSeen maps the simulator's received frames to byte 2. With these, "switches seen" becomes codesSeen().count(Rdx::SwitchInputCommand), and the garbage test states its expectation as a vector of ReadRequestCode. The client that leaves mid-exchange moves to a QLocalSocket on its own thread. It connects, writes two picture reads, waits for the bytes to be written, and then polls the simulator as before. That drops the sys/socket and unistd includes along with the memcpy into sun_path.

The other files change alongside. The panel test uses writeFile and tcpSettings, and MyTimeItem gains a constructor that takes its fields. The program test uses the helpers and now checks that isRunning reports the child's pid. What the tests must still pin down doesn't change. Turns alternate under load, partial frames are dropped, a departed client's queued frame never goes out, clients are refused while the device is away over both transports, and a catch-up is issued once and not after a restart.